Times on the Y-t chart and in replayed or written logs drift after the adapter's clock wraps. The program treats each wrap as a full 22-bit round of 4194304 ms. The adapter, however, goes round at 0x3FC000 ms (4177920 ms), because counts with a high byte of 0xFF would read as empty records. Every wrap therefore adds 16384 ms that never passed. Over long captures the sample times, scroll positions and time labels grow further and further wrong. Each wrap should count exactly the adapter's real round.

Today a frame's time is its wraps multiplied by kTimeStampWrapMs (4'194'304), plus minutes, seconds and millis. The log side does the same with its own kAdapterWrapMs, in both captureTimeUs and setCaptureTime. The chart test models the clock's last millisecond as minute 69 with 54303 ms, which is 4194303, the top of a 22-bit counter. The adapter never reaches that count, because it rolls over at 0x3FC000. So the test asserts a gap that real hardware would not produce, and every wrap adds 16384 ms of phantom time.

I want one definition of the round that FrameTimeMs, the log conversions and the emulated adapter all use. Otherwise the two duplicated 4'194'304 constants could drift apart again. A static_assert tying EmulatedAdapter::kClockWrapMs to it keeps the emulator honest. Leaving the 22-bit round and special-casing the 0xFF counts on reading would not help, because the adapter's own count still restarts at 0x3FC000.

In this chart test, the last frame before the wrap becomes minute 69 with 37919 ms, which is 4177919 ms, the final millisecond of the real round. The first frame of the next round, at 1, must land at 4177921, so the wrap is seamless. The late sample after 1100 rounds sits at 1100 × 4177920 + 7, well past 32 bits. The leftmost time label follows from that, and it should read "35-10-040", the position within its hour of T0 = 4595710040 ms. The scroll checks stay as they are and still derive from timeOrigin.